While a busy line is being read at intervals, the display refresh after a change can land up to a whole read period later than the normal refresh period allows. Refreshes should follow the regular refresh period whether or not reads are being held.

Today `RefreshSchedule::changed` starts the timer on the first change after a refresh. It sets the timer for whatever is left of kRefreshPeriod since the last refresh. When `comm.readHeld()` is true, it adds `comm.readPeriod()` on top. The bet is that the next paced read will arrive inside that window and bring the refresh, so the timer only covers a line that goes quiet. That couples the display to the port's read pacing. If the held read does not bring the refresh, the screen lags by an extra period. It also makes the schedule depend on timer state inside MSComm1. I'd rather pay for an occasional wakeup that turns out to be redundant than risk a late one.

So I'm going back to the plain rule: start the timer only when it is not already active. Set it to the remaining time, clamped at zero, so a change arriving after a full period refreshes at once. With no caller left for `readHeld()`, I'm dropping it from the comm class. `readPeriod()` may still have other users, so it stays. The InputPanel base switching from CachedGroupBox to QGroupBox goes in alongside. A test should pin down three things: with a read held, the timer still fires at kRefreshPeriod minus the elapsed time; later changes don't restart an active timer; and elapsed time beyond the period gives a zero delay.